Push steps such as 사업장, 부서, 사업부문, 사원, 계정과목 and the AR/AP link report no count of what they sent. Only the card resolution pull records counts. The operator cannot tell from a run whether a push step sent ten rows or none. Each push step should report how many rows it actually sent, so that push results can be read alongside the pull counts.

Right now `RunPushStep` returns nothing. Inside, the lambda passed to `TraceAndRethrow` yields only a bool: false when `rows.Count()` is zero, true after the message is posted and the rows are marked unchanged. The bool only decides whether the "종료" trace is written. The exact number is already in hand as `rows.Count()` and then thrown away. I want `RunPushStep` to hand the rows sent back to its caller. I'll make the lambda yield a `std::size_t` instead of the bool. The lambda needs an explicit return type, because one branch returns a literal 0 and the other returns `rows.Count()`. The end trace stays conditional, now on a nonzero count, so behaviour for an empty step is unchanged. The header comment gets a line saying it returns the rows sent.

A return value fits better than an out-parameter or a counter bumped inside `MarkRowsUnchanged`. The count only means "sent" once the post has succeeded. Returning it from the same place that used to return true keeps that meaning. On the caller side, `TStagingLink::RunPush` resets `PushCounts` before the call, then stores the result cast to int in `Success`. If the step throws, the counts stay zeroed rather than holding the previous step's number. The base-info `RunLinkStep` calls need to pass `&PushCounts` so the count reaches the step report. How `RunLinkStep` reports a count probably still needs a look. A test should check three things: a step with N pending rows reports N, a step with none reports 0 and skips the end trace, and a refused post leaves no stale count.